Building this test-helper code with GCC 12 gives a spurious overlapping-copy warning, which breaks builds that treat warnings as errors. The warning comes from the string concatenation that builds numbered stream and storage names. The generated names must stay exactly as they are.

ShapeStreamName and NestedStoragesFile each build a name by concatenating a string literal with std::to_string(i), giving "S0", "S1" and "D0", "D1" and so on. Under GCC 12, the rvalue operator+ that prepends a literal to a temporary string is probably inlined into an insert-at-front. The compiler's analysis then misreads that as a memcpy between overlapping buffers and warns. The code is correct; the problem is the warning itself.

Rather than suppress the diagnostic with pragmas, I will write one small helper in the anonymous namespace. It starts from a one-character string holding the prefix and appends the digits with +=. Appending never shifts existing data along to make room at the front, so the false positive has nothing to trigger on. Both call sites use this helper, with a comment explaining why. The helper must produce exactly the old text, including for i = 0. Existing tests that compare stream names should keep passing unchanged, and a clean GCC 12 build with warnings enabled is the real check.